Importing a large set of notes is slow because every new note's head file is written and flushed to disk on its own, so each note pays for its own disk flushes. Imports should be able to create many new files in one go, with one flush pass, while staying crash-safe. The rule is all or nothing: none of the files appears before all are on disk, none is left behind if one cannot be placed, and an existing file is never overwritten.

Today the only way to write a file durably here is `replaceDurably`. It writes one temporary beside the target, flushes it, renames it over the target and flushes the folder. Batch import now gathers notes and commits them together through `NoteStore::addNotes` and `NoteHeads::writeNew`. Calling `replaceDurably` once per head would bring back a full flush and folder flush per note. It would also silently replace a head that already exists, which is wrong for notes that are meant to be new.

So I am adding `placeNewDurably`, which takes a list of path and bytes pairs. First, each file goes into its own temporary in the target's folder, and I start writeback at once with `sync_file_range` so later flushes overlap instead of waiting one after another. Next, every temporary is flushed with `syncFile`. Only then is each one renamed with `placeFile` and `Placement::KeepExisting`, so a target that exists fails with EEXIST. Folders are collected in a `std::set`, so each is flushed once, even after a failure.

The cleanup needs care. If `open` fails, that temporary is dropped from the list, so only real files get unlinked. A write or close failure keeps its temporary in the list, so it is removed. If a rename fails partway, the targets already placed are unlinked and the remaining temporaries are deleted. Two entries with the same target should end in EEXIST and a full rollback. Tests should check these cases:
- success places every file and leaves no temporaries;
- a pre-existing target is untouched and the call returns EEXIST;
- a failure leaves none of the new targets and no stray temporaries in any folder.